Calling About on the control when the About screens are not present does nothing: it returns at once, and the user gets no feedback. It should instead show a message box naming the package to install (quvchecksum-about), and it should still not need the engine loaded.

Today About, with no display available, simply returns, and the test pins that by expecting no messages at all. In a setup where the About module is missing, the way this test program runs since About ships as a separate package, the user clicks About and nothing happens. That is confusing. The fix is to report the missing module through the same message-box path the other requests use, instead of going silent. The text should tell the user exactly what to install.

The engine must stay unloaded, just as before, so the check that State().zip is absent or not loaded stays. The recorder should still see no events. I will change the test so the messages vector must hold exactly the one string "The About screens are not installed: install the package quvchecksum-about", with its wording pinned. The lookup of the About module and the message-box call live elsewhere and still need a look.